The child lookup in the archive tree builder is written twice. There are two versions of the "find this folder's hash table" routine, one const and one not, and two copies of the open-addressing probe loop, one for inserting and one for plain lookup. They have to agree on hashing, masking, the empty-slot sentinel and name comparison, but nothing keeps them in step, so a fix made to one can silently miss the other. I want a single lookup path shared by both uses, with exactly the same results and speed as today.

Today `TreeGrowth` has a non-const `tableOf` and a const `tableOf` with nearly identical bodies. Both return `mTable` when the folder is the cached `mTableOwner`. Both return null when `mChildCount` is at most `kWalkedChildren`. Otherwise both search `mTables`. The only difference is that the non-const one also records the folder and its table as the new cache. Likewise, `probe` and `find` each contain the same linear-probing loop. Each starts at `hash & mask`, steps by one modulo the power-of-two size, stops at a slot whose `number` is 0, and on a hash match compares `mTree.nodeAt(slot.number - 1).name()` with the wanted name. They differ only in what they do with the result. `probe` returns either the found node or the empty slot together with the table and hash. `find` returns the node or null.

For `tableOf`, I make the const overload the only real lookup. The non-const overload calls it through `std::as_const(*this)`, then const_casts the result back, which is fine because the tables belong to this object. If the result is non-null, it updates `mTableOwner` and `mTable`. I considered the usual alternative of having the const version call the non-const one. I reject it because it would let a const lookup write the cache. There is one small difference from before: when the folder is already the cached owner, the cache is now written again with the same values. That is harmless. Folders at or below `kWalkedChildren`, and folders without a table, still return null and leave the cache alone. `std::as_const` needs `<utility>`.

For the probe loop, I write a small member template `locate` that takes the table by reference, whether const or not. It returns a pointer to the slot holding the matching child, or to the empty slot where that child would go. The return type follows the table's constness through `decltype(&table.slots[0])`. That way `probe` gets a mutable `Slot*` it can later fill, and `find` gets a `const Slot*`, all from one body. The callers then only look at `slot->number`. When it is non-zero, the slot holds the child at `number - 1`. When it is zero, `find` reports a miss and `probe` returns the empty slot with its table and hash. A single function returning a slot seemed clearer than passing callbacks or adding a flag.

The loop ends only because a table always has an empty slot. `probe` keeps that true by growing the table when `(used + 1) * 2` exceeds the slot count, before it calls `locate`. `find` relies on the same invariant and does no growing. `locate` is const and reaches the nodes through `mTree.nodeAt`. I still need to check that `mTree.nodeAt` has an overload callable from a const member and that returns a type whose `name()` compares with a `string_view`. The old const `find` already did exactly this, so it very likely exists.

Separately, the `mBlockStarts.insert` call in node allocation is only rewrapped. Its logic stays as it is. No callers outside the class should need to change, because the signatures of `probe`, `find` and both `tableOf` overloads stay the same.

Tests should confirm that behaviour is unchanged. Looking up existing names in a folder above `kWalkedChildren` must find the right node. A missing name must make `find` return null and make `probe` return an empty slot that a later insertion fills, so that the next lookup finds it. Two names whose hashes collide must both resolve. Lookups should alternate between two large folders so the cache switches owners. Finally, a folder exactly at `kWalkedChildren` should still take the walking path and not a table.